The calendar step "the day after this date" is written out twice, once in the row-day reader and once privately in another module. The two copies can drift apart. There should be one shared, documented day-after operation, and the row-day reader should use it without changing the days it returns.

Today RowDays::day keeps next_ (the date it expects the next row to carry) and next_day_ (that date's day number). Its private advance() bumps next_.day in place and rolls the month and year over by hand. The slow path first assigns next_ = date and then calls advance. Another module carries its own next_date helper with the same rollover logic. I'm moving that logic into a public day_after(Date) beside date_of and day_number, with a header comment that gives the Feb 28 → Feb 29 (2000) and Dec 31 → Jan 1 examples. The other module then drops next_date in favour of it.

Here I replace advance with take(date, day). It sets next_ = day_after(date) and next_day_ = day + 1, then returns day. Both paths then return the row's own day directly, with no need to subtract one afterwards. Behaviour should not change. The fast path still matches against next_ before stepping it, and the slow path still sets known_. Tests should cover consecutive rows across month ends, year ends and leap years, a gap that forces the slow path, and day_after on its own.